List and HashMapBase each keep their own copy of the linked-chain bookkeeping: a head pointer, plus a tail pointer that stays null until a second element exists. The copies have already drifted in how they handle edge cases. I want one shared piece of logic for that convention. The in-memory layout of Array, List and HashMap must also be pinned by tests that read raw object bytes at fixed offsets, the way the host does. The host depends on that exact field order and on the null-tail rule. A refactor that silently changes either would break it.

Right now List and HashMapBase each carry hand-written linking code. List has pushFront, pushBack, insert and unlink. HashMapBase has insertEntry and eraseEntry. Both compute "the last node" with the same expression: the tail if it is non-null, otherwise the head. That expression appears in end(), back() and popBack. Both use the same odd convention: with exactly one element, the tail pointer is null and the head doubles as the last node. The unlink paths enforce it by nulling the tail whenever head equals tail after removal. The link paths enforce it by promoting the old head into the tail when a second node arrives at the front.

The copies are not identical. HashMapBase::insertEntry sends an insert to the front when atFront is set or when `before` is the first entry. It splices in the middle with an unconditional `before->prev->next`. It also has a separate branch for an empty map. List::insert handles a null `next->prev` by touching the head and tail itself. Keeping two versions of subtle pointer surgery means a fix in one never reaches the other. So I'm moving both onto a small shared set of chain operations: linkFront, linkBack, linkBefore, unlink and last. They take the head and tail by reference, and the containers just call them.

I could instead drop the null-tail convention and store a real tail, because that would simplify every operation. I won't. The comment on the new test helper says the words are read "as the host would read it", so these objects are probably inspected directly from outside. Their field order and the meaning of a null tail are part of a contract. The refactor has to keep the exact bit patterns. The shared helpers must also cover the cases insertEntry used to handle explicitly: an empty chain, and linkBefore when the anchor is the head. That second case now has to move the head and set the tail itself, since I'm removing the `before == m_firstEntry` test.

This is what the tests need to pin down, and they read raw memory rather than going through accessors. I'll use memcpy at a byte offset to avoid aliasing trouble. The offsets assume 8-byte words, so the tests target a 64-bit host. Members start after three pointer-sized words from the base: the table, the counter and the counter free function. For Array, the test checks the data pointer, then size and capacity as 64-bit values, then the mode and its argument as two 32-bit values, then the allocator pointer. After one pushBack and setMode(ArrayModeGrowOnly, 0x123), that gives size 1, capacity 2, mode 6, argument 0x123 and the default allocator. List is head, tail and allocator. HashMap is first entry, last entry, size, bucket pointer and bucket count, in a six-word body.

For List, the test walks the convention through each transition. One pushBack leaves the tail null. A second sets it. popFront back to one node nulls it again. pushFront onto one node promotes the old head into the tail. popBack nulls the tail. An insert before begin() on a single node must set both ends. The final step checks the end links: head->prev and tail->next are null, and head and tail point at each other.

For HashMap, the test mirrors that. The first insertBack leaves last null, sets size 1, allocates a bucket array and reports 8 buckets. insertFront makes the old first become last. Removing entries brings last back to null and then first to null. Once the map is empty, the bucket pointer and count both go back to zero. That also pins the bucket teardown behaviour alongside the chain.